When the server is at its limit of all connections, a newcomer is meant to be let in by pushing out a connection that is only waiting for its client's next request. Today that push-out frees the slot first and admits the newcomer afterwards. In between, another client accepted by a different worker can take the freed slot, and then the newcomer gets a 503 even though a waiting connection gave way for it. The slot a waiting connection gives up should go straight to the newcomer it gave way to. Anyone arriving meanwhile should find the server full and get its 503.

Right now AcceptOne tries registry_->Admit, and if that fails with allFull it takes the longest-waiting idle connection from IdleConnections::TakeLongestWaiting. It calls Evict on it, which drops it out of the count, and then loops back to Admit again, up to four turns. The comment admits other workers may take the freed slot first. That window is the bug. With several eager workers, a second accept can land between Evict and the retried Admit and take the slot. The newcomer is then refused, or it evicts yet another waiting connection for no gain. More retries would only make the race rarer. What I want is for the count never to drop at all: the newcomer's admission and the old connection's leaving should be one registry step.

So the registry gets an AdmitInPlaceOf operation, reached through a THTTPServerThread::GiveSlotTo. It moves the slot to the newcomer while the total stays put. Per-address caps still apply to the newcomer, with the leaving connection's own share set aside, so a newcomer from the same address as the one leaving can take its place. If the newcomer's address is at its cap, or the registry is stopping, the handover fails. In that case the taken-out connection must be put back to keep waiting via KeepServing, and the newcomer is refused. After a successful handover, the evicted socket's later end must not change the count again. I then call Evict and KeepServing as before and return the socket, with no retry loop.

Testing needs a way into the window, so I add a test-only OnRoomMade hook to HttpServerConfig. It runs after the handover and before the old connection is ended. The server test sets MaxConnections to 1 with two prestarted, eager workers. It holds a keep-alive connection idle, then sends a newcomer. Inside the hook, a third client connects and gets 503 while the newcomer is served and the kept connection is closed. The third client leaves unread bytes so that, had it won the slot, its lingering close would hold on. A registry-level test pins down the count staying constant, late admits being refused, and the per-address cases.